Rows whose numbers were labelled or coloured under the older way of counting numbers can show those labels and colours on the wrong numbers, or lose them. The mapping from the older count to the numbers as shown now counts the older numbers with today's engine-style reading, so the two counts are effectively the same and the stored positions are never translated. Marked rows need to keep their marks on the numbers the user meant. That means the older count has to be reproduced faithfully and then matched to today's numbers by their digits.

`olderToShown` builds its "older" spans with `ExpressionText::numberPartSpans`, which is probably the same reading that produces the `shown` spans it receives. The map it returns is then close to an identity. For any row marked under the older count, where a label or colour key is an index into that count, the mark lands on whichever number now has that index, not on the number that was meant. The cause is that the older side is not the older count at all.

The fix is to rebuild the older rule locally and leave the current reader alone. Teaching `numberPartSpans` an "old mode" would tangle the live reader with a rule that only this mapping needs. The older rule splits the text into runs at spaces, at `+-×÷*/` and at `%`. A hyphen with a word character on both sides, checked with `pointBefore` and `pointAt`, does not split a run. Quoted remarks and `{…}` links are skipped whole. A quote or opening brace with no partner does not hide the rest of the text; it starts the next run. Once one `{` has been found with no `}` after it, a later `{` cannot find one either, so I remember that and skip the repeated search. A run counts as a number when it has at least one ASCII digit, at most one decimal mark (`.` or `,`), no letters, and no numerals other than 0–9. I walk it by code point with `codePointAt` so that letters outside the BMP are caught.

Edge cases I want to get right are these. `1.000,5` has two marks, so it is not a number. `x2` and a run with an Arabic-Indic digit are not numbers. Signs such as a currency symbol next to digits still count. A quote with no partner in the middle of a run closes that run before it. The text after a stray `{` is still scanned for numbers.

Tests should cover the span output for each of those cases, plus a hyphenated word against a subtraction. They should also cover one end-to-end mapping: a row marked under the older count, with a quoted remark or link ahead of the numbers, keeps its label on the right shown number. The rest of `olderToShown`, which matches older spans to shown ones by their digits, needs no change, though I should check that it copes with spans that now differ in number.